The Monitor window's fan-curve controls are awkward and can mislead. Ticking the curve box does nothing until Apply is pressed. A rejected curve gives a message that does not say which row is wrong. There is no picture of the curve. If the curve cannot start, the box can still look ticked, or a stale "Enabled" can be stored. The window also never says which board it is reading, so a simulated board looks like a real card. I want the tick to act at once and show what really runs. Bad rows should be named, the curve should be drawn beside the table, and the window should say clearly which board it is reading, with a simulated board or a missing card plainly marked.

Today the form has the plain title "Monitor". It reads the stored fan settings and sets CurveCheck directly. The checkbox itself triggers nothing. Only ApplyFanCurve acts, and it does so in this order: it writes [Fan] with Enabled taken from the box, stops the worker, then calls FanWorker->Start with nothing checking whether it succeeded. So the ini and the tick can claim a curve is running when the worker never started. TableCurve builds a "c:p," string and hands it to FanCurve::Parse. That throws away row positions, so any error cannot say "row 2". Nothing in the form names the board either.

I'll make the tick live. Connecting CurveCheck's toggled signal to a FanCurveTicked handler covers both directions. Unticking stops the worker, writes only Enabled=false, and leaves the stored curve alone. Ticking goes through ApplyFanCurve, and if no worker ends up running, the box is unticked again. Wiring toggled this way forces signal blockers wherever the code sets the box itself. In the constructor, the stored tick must not start the curve before sampling, because StartSampling already starts it from the settings. ApplyFanCurve and StartSampling also reset the box after a refused start, and that reset must not re-enter the handler. SetFanCurveTable likewise has to block itemChanged while it fills the table, then redraw once.

For validation I'll drop the Parse round-trip. I'll read each cell as a whole number, naming the row and whether the temperature or the speed is wrong. The checked points, each tagged with its row, go to a monitor-side CheckFanPoints that gets the fan's minimum from the stored MinimumPercent. Keeping that check in the monitor library means the wording is probably shared with other tools rather than duplicated in the form. ApplyFanCurve will store only after any call to the worker's Start has answered. When there is a worker, Enabled is stored as what actually runs, and the box is set to match. ShowFanCurveState gains two more cases. One gives the worker's Refusal text. The other says, through Keeper.HeldElsewhere, when another program holds the fan. Keeper will be constructed with the name "the Monitor" so the holder can be reported. I still need to look at how other programs show that name.

The preview is a QLineSeries in a small chart view placed beside the table. It plots points in row order on purpose, so a falling or out-of-order curve looks wrong on screen. Cells that are not numbers are skipped rather than blocking the drawing. The temperature axis starts at 20 to 100 and widens to 5 degrees past the outermost point when a point lies within 5 degrees of either end or beyond it. An empty table leaves the axis where it was. The chart is reparented to the view so it is owned properly.

ShowBoard reads Services.Board->Identity(). A simulated board gets " (simulated)" in the title and a yellow warning label. NoCard gets a red label. A real card gets its name and driver. With no board the function does nothing, so the title stays "Monitor". The label goes first in the controls row.

Tests need updating and extending. The title for the simulated board becomes "Monitor - Simulated board (simulated)", and BoardText should start with the simulated warning. Code that finds open monitors by exact title must switch to the "Monitor - " prefix. The fan-curve test should tick without pressing Apply and expect the curve stored, Enabled=1 and the fan at 62 %. It should then untick and expect 60 % at once and Enabled=0. The preview should hold the table's points. A new test should feed a falling curve, a curve going backwards in temperature, one under the minimum and a non-numeric cell. For each it should check the exact status naming the row, that the stored curve is unchanged, and that the tick stays off.